A client that has just read "complete" from the secure-session handshake may use its new session at once, on the same connection or another, but the server does not yet know that session. The server should register the session before it tells the client the handshake is complete. If the registry is busy, it should wait to send "complete". If the handshake deadline passes during that wait, nothing should stay registered. Separately, a handshake deadline of 0 currently times the handshake out immediately. It should mean "no deadline", the same as it does for the message deadlines.

Today `server_handshake` reads ClientHello, creates the session at the provider, sends ServerHello, reads the response and has the provider verify it. It then writes HandshakeComplete, and only after that derives the handshake key. Its header says it registers nothing, so registration probably happens in the connection code once the coroutine has returned. That leaves a window in which the client holds "complete" but the session is not yet in the registry. A request on a second connection in that window would find no session.

The fix is to move registration inside the handshake, between verify and the Complete write. I will add a `RegisterSession` callable that takes the session id and the optional handshake key, and pass it as a new defaulted parameter after `share`. That way the existing callers and the in-memory tests keep compiling. Key derivation has to move up ahead of the write so the key can be handed to the registration. If the write then fails, the key must be wiped before returning the failure. One alternative is to hand the registry itself to `server_handshake`, but that ties the frame-level protocol to server state and breaks the pattern where frames and provider calls plug in as callables. Another is to keep registering after return and delay the write somehow, which cannot work because the write is inside the handshake.

The callable runs once verify has accepted. If the handshake fails or is abandoned after that point, undoing the registration is the caller's job, and I will say so in the header comment. The connection side needs a look. Its registration closure probably waits for write access to the sessions registry. If the deadline cancels the handshake during that wait, the session must not end up registered. Likewise, if the Complete write fails after registration, the entry has to be removed.

The deadline of 0 needs attention too. The existing refusal test sets `deadline_secs_ = 0` and expects "timed out after 0s", so today 0 means "expire immediately". I want 0 to mean "no deadline", matching the message deadlines. That test then moves to a 1-second deadline and expects "timed out after 1s" instead.

For tests, the new connection test loops over a late case and an on-time case. Both hold a read guard from `sessions_->try_read()` while the client sends hello and a response. In the on-time case (30 s deadline), I poll the client socket for 300 ms and expect nothing readable, which shows "complete" was not written while the registry was held. After releasing the guard, the Complete frame must arrive with session "sess-1" and cipher chacha20-poly1305, and the registry must contain "sess-1". In the late case (1 s deadline), the client should read an empty stream and see the connection closed. After the guard is released, `session("sess-1")` must be empty. Exactly one warning should be logged across both cases: "ZARN handshake failed UDS: handshake: timed out after 1s".

A second test sets the deadline to 0 and checks three things. The full handshake completes and returns the Complete frame. An echo of "x\n" comes back as "x!\n". No warning is logged. I will also include `<poll.h>` in the test file for the readiness check.